The Scala file helpers sit in a lowercase `scala` namespace. The rest of the codebase uses capitalised names, so this one looks out of place. Rename the namespace to `Scala` so callers write `Scala::parseKbm`, `Scala::parseScl` and so on. Behaviour must stay exactly the same, and every caller, test and fuzz harness must still build.

The parsing and writing code for .scl and .kbm files lives in `namespace scala`. The same goes for the limits it exposes, such as `maxMapSize`, `maxScaleDegrees` and `maxFileBytes`. Every user spells the lowercase prefix: TuningEngine's file reading and text building, the installScale size check, the processor and parser tests, and both fuzz entry points. The .kbm fuzz harness I'm editing here calls `parseKbm`, checks `maxMapSize`, and round-trips through `buildKbmText` and `parseKbm` again. I want the namespace capitalised like the project's other names. I'm not adding an alias to keep the old spelling, because that would leave two names for one thing.

This is a pure rename, so I change the namespace in both the header and the implementation, then update every qualified use in the same step. Nothing else changes: the arguments, the checks against `isNote` and `std::isfinite`, and the round-trip comparisons all stay as they are. I should search the whole project for any leftover `scala::` references, including other sources and tools, since a missed one will fail to compile. The build itself is the real test, and the existing parser, processor and fuzz tests should pass unchanged.